When a frame receives many snapshots, for example during a flood, the client copies the world and replays its unacknowledged inputs once for every snapshot. Only the newest one matters for what is shown. Snapshot ticks are also compared as plain numbers, so one forged far-ahead tick (0xFFFFFFFF) or the server's counter wrapping locks out every real snapshot after it. Ticks should compare as serial numbers, and the first snapshot of a session should be taken at any tick. Every newer snapshot should still count for the join, leave and destroy announcements, but each frame should rebuild and replay only on its newest snapshot.

Right now, handle_datagram decodes an acceptable snapshot into c.scratch and calls apply_snapshot straight away. That function records the tick and the presence changes, remembers each plane's displayed and predicted positions, memcpys the scratch world over c.world and calls replay_unacknowledged. It then recomputes the smoothing and prediction error for each plane. A burst of datagrams in one frame pays for all of this on every snapshot, and every snapshot except the last is thrown away at once. The gate is built from c.last_snapshot_tick and c.next_input. Judging by the symptom, it probably needs a tick strictly greater than the last one. If so, a forged 0xFFFFFFFF becomes the last tick, and nothing real can beat it until the session resets. The same thing happens to the real counter when it wraps.

I want to split what a snapshot tells from what it costs. An accept_snapshot step does the cheap parts for every snapshot that passes the gate. It sets last_snapshot_tick and last_heard_tick, calls note_presence so the join, leave and destroy masks see each intermediate world, raises acknowledged_input, and marks the snapshot as waiting. A separate adopt_snapshot runs once per frame. It copies only the newest waiting world into c.world, replays the inputs and redoes the smoothing, then returns whether there was anything to adopt. I could instead drop every snapshot datagram but the last before decoding. That would lose the presence changes carried by the intermediate ones, such as the joins at 12 and the leave and destruction at 14 in a frame that ends at 16. It would also trust an undecoded datagram to be the newest, even though it might be broken or reordered.

A single scratch world is no longer enough. A later datagram might fail to decode after overwriting the one that is waiting. So I keep two incoming images. decode_image picks the one that is not waiting, and newest_incoming points at the latest accepted one. A broken or refused snapshot then never disturbs the world that will be adopted.

For the gate I want serial-number arithmetic. A tick is newer when it is ahead of the last by less than half of 2^32, and the very first snapshot of a session passes whatever its tick. The edges matter. A difference of exactly half is refused, so 0x10000002 after 0x90000002 is refused. A server already past half its range still works, and so do ticks across the wrap from 0xFFFFFFFE to 0. After a silence reset a restarted server's low ticks are taken again, so reset has to clear the "have a first snapshot" state along with everything else. I am replacing the long field-by-field reset_client_session with value-initialising the whole ClientSession. That way the new fields, the images, the waiting flag and snapshots_adopted, cannot be forgotten there.

Callers have to change as well. receive_from_server presumably adopts once after draining the link. The test fixture's deliver treats one datagram as its own frame, so it calls adopt_snapshot after handle_datagram.

The tests should pin down three things. The first is a table of tick sequences: a forged far-ahead tick; duplicated, lost, reordered and late ticks; the wrap; and a server past half its range. For each step the test checks whether the world moved, and for each snapshot that is taken, that last_snapshot_tick moved to its tick. The second is that after SERVER_SILENCE and a new welcome, a tick far below the old one is taken. The third is a frame of eight datagrams pushed through an in-process server. It should raise snapshots_accepted by 3 and snapshots_adopted by 1, end at tick 16 with acknowledged_input 3 and the expected masks, and leave a world equal to at16 with inputs 4 to 6 replayed. Afterwards adopt_snapshot should report nothing waiting.